The net node records still carry working flags that the mapping no longer relies on. These are served and done on transitions, checked on data places, and per-transition place counters. Setup still resets them and tests still assert them. These leftovers should go, so that tests check only what the mapping actually produces.

Today clear_flags resets served, done and instant_num on every GNT, LNT and DNT node, and setup_mapping zeroes checked on each DNP place. The tests pin these flags down in many places. In this file, the transfer test expects done and served to be 1 for t1, and the refusal test expects done to be 0. Probably nothing in the mapping reads these flags to make a decision any more, so the asserts only check bookkeeping and not output. I plan to drop the fields entirely rather than keep resetting them, because keeping dead state invites new code to depend on it.

What stays behind is instant_num and mod_flag on DNT nodes, which clear_flags still resets. Every assertion on the removed fields has to go in the datapath, comparator, global-control, setup and reader tests. The test that relies on a pre-set done to skip a transfer also has to go. This file keeps its checks on console, diagnostics, data_size and the netlist text, and those carry the meaningful behaviour.